The main window can open the chart and the birth-time window, but it has no way to show the Vimshottari dasha periods of the calculated chart, and the chart window shows only the Rasi chart, not the divisional charts such as the Navamsa. Users want a Dasha Periods window that is reachable from the File menu (Ctrl+D). It should follow each new calculation the way the other windows do, and the chart window should also offer the divisional charts.

Today FrmMain::ShowInChartWindow asks shown_.With(session_, ...) only for the grahas part and passes the reading and the graha table to chart_. ShowCalculated refreshes the time window only when it exists and is visible. The reading layer can now compute vargas and dasha on demand. So the chart window needs the vargas as well. I request .vargas next to .grahas and pass them on with SetDivisions. For the dasha I follow the existing time-window pattern rather than building something new. That means a dasha_ pointer that stays null until first use, and a cmdDasha_Click that first checks HasChart(tr("show")). It then creates the DashaView lazily, fills it, and shows, raises and activates it.

The filling goes in ShowInDashaView, which requests only the .dasha part and passes CurrentJulianDate() so the view can mark the current period. ShowCalculated calls it only while the window is visible, so a hidden window costs nothing until it is reopened. Reopening refills it anyway. The header needs the forward declaration, the Dasha() accessor, the slot and the member. The menu item with Ctrl+D still has to be added, and the documentation picture tool should capture the new window. A test should confirm that asking for vargas and dasha does not bring in the grahas part. It should check that each body's D1 sign equals its graha table sign, and that the Delhi 1947 chart's first maha dasha lord is Saturn.